When the lists cannot be kept on disk, for example because another copy of the program already holds the store, the operator gets one line of news that the next download overwrites. Keeping never comes back even after the cause has gone. Exit quits without warning, so the list on screen is lost. Bring Back probably just says there is nothing to bring back. I want the not-kept state shown on screen for as long as it lasts. Exit should ask before losing the list. Keeping should resume by itself and say so, because otherwise results are silently lost.

Today `ListKeeper` stops for good after its first failed write. The comment says that once the store fails nothing more is written. A `failedOnce_` flag means the operator is told a single time, through the write-failed listener. That message goes to the news line, where any later news replaces it. A store that cannot be opened at start, because another copy keeps it, is probably handled the same way: the operator is told once and it is never tried again.

I want a notice in the menu bar corner, with the reason as its tooltip, that only a change in keeping can hide. The news line suits news, not a lasting state. In the keeper, I would rather retry every `RetryMs` at the next look than run a timer of its own. Looks already happen after every event, and an injected clock lets a test drive the timing. After it resumes, the next look has to write everything on the table, not only the changes, because the marks made in between exist only in memory. The resumed listener is what hides the notice and tells the news line.

There are a few edge cases. When the store is held from the start, the keeper has to be told to keep trying. A download finishing must not clear the notice. Bring Back should explain why nothing is kept rather than say there is nothing. Exit should ask only while the list is not on disk, and quit without a question once keeping has resumed.

The app-level test opens a first `ListStore` on the folder before the rig starts, so the rig's store is locked out. It then checks, in order:
- the notice is visible, with a tooltip starting "The lists are not being kept here";
- the notice survives "Download complete";
- Bring Back gives that same reason;
- Exit answered "no" does not exit, and the one question asked starts "The list on screen is not on the disk".

Next it ends the first copy, advances the rig clock by `RetryMs` (probably feeding the keeper's clock in microseconds) and clicks a line to cause a look. It then checks:
- the notice hides and the exact resumed message is told;
- the store holds one list of 20 records with 1 mark;
- Exit leaves at once with no second question.